Config storage can only overwrite a stored value. A caller that wants to change it based on what is stored now has to read and then write, and a save by another process in between is lost. Callers need a read-modify-write that no concurrent save can interleave, so saves can merge with others' changes. The callback should see and give UTF-8 text, so values the code page cannot hold still come through.

The storage class in this header has WriteValue and ReadValue. WriteValue stores the value as given, through the INI layer's WriteString under its save lock. A caller who reads, changes the text, and writes again holds no lock between the two calls. Another process can save in that gap, and its change is overwritten. The INI layer is getting UpdateString, which runs a callback with the stored text while the save lock is held. I want a matching UpdateValue here that takes TIniFile::TUpdate as it is, so this header has to include IniFiles.h.

I pass the callback through rather than wrapping it in a code-page-converting function. Otherwise a stored line that the active code page cannot represent would be garbled before the caller saw it. So the comment must say the text is UTF-8 both in and out. Like the other methods, it should do nothing for storage types other than the INI file. It raises as WriteValue does, and if Update throws, the file stays unchanged. The INI tests should pin down that a callback exception and a two-line result leave the file byte-identical. They should also check that a legacy-encoded value arrives as UTF-8, and that concurrent updates from several processes lose no appended item.